The CMenu wrapper carries much more than the program uses. The only thing the program does with a menu is add items to the system menu it borrows through FromHandle. Yet the class still offers owned popup menus: create, attach, destroy, track, and item queries and edits. Each of these has to be kept working and tested. I want the class cut down to what is used, with the header comment stating the borrowing-only contract.

Today CMenu has two modes. A wrapper from FromHandle borrows its HMENU. One made by CreatePopupMenu or Attach owns its menu and destroys it. On top of that sit DeleteMenu, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuString, TrackPopupMenu and GetSafeHmenu. The program probably only calls FromHandle (through CWnd::GetSystemMenu) and AppendMenu, so the owning path and the query helpers are dead weight. I'm dropping them from the declaration, and their definitions have to go too. I keep Detach and the HMENU conversion.

Before removing anything, I need to search the project for callers of the dropped methods. The existing test uses most of them. I'll rewrite it to build a menu with ::CreatePopupMenu and borrow it through FromHandle. It should append a separator and a string item, and check the ID with ::GetMenuItemID. After AfxFreeTemporaryWrappers, it must confirm the menu still exists, which pins down that a temporary never destroys what it borrows. The test destroys the menu itself at the end. The same kind of trimming is going on in CTreeCtrl, whose convenience overloads are being removed with their tests adjusted.